The download window says nothing while a run is in progress. There is no progress bar, no status line, and no way to stop a run other than closing the window. Closing mid-run ends the run without asking first.

Other parts of the window are awkward too. The log pane jumps back to its first line every time text is added. The open-file dialog has no file-type filters and forgets the last folder used. A file cannot be dragged onto the window to start a download.

Operators need to see a run's progress, stop it deliberately with a confirmation, and pick or drop image files easily.

Today the window is fixed at 228 by 221 dialog units. The log pane sits at 10,85, right under the button row. The only run feedback is the log text and the Download button being enabled or disabled. `WriteControls` replaces the whole log with `setPlainText` on every change, so a growing log always shows its top. `ChooseFileToOpen` calls the shared chooser with no folder and no filters. `reject` bumps `closes_` and ends the run at once, with no question asked. The window has no way to learn about progress, so I register it with the runner through `SetView`. I clear that again in the destructor, before the log callback goes.

For layout, I insert a strip between the buttons and the log rather than squeezing the existing controls. The strip holds a progress bar, a Stop button, and a status label. The log moves down by the strip's height and the window grows by the same amount, so every other placement stays as it is.

The status text is built from parts joined by " · ". I want it to wrap only between parts, so spaces inside each part become non-breaking spaces. I also pin the label's width to the log pane's, so a long status can never widen a fixed window.

Stop has a lifecycle to respect. It is enabled only by the first progress report of a run, and it is disabled whenever Download is re-enabled or an outcome arrives. A progress report in the Done phase is ignored, because the outcome follows and sets the final status.

Pressing Stop asks a Yes/No question with No as the default, then calls `StopRun`. `StopRun` sets `stopRequested_` and shows "stopping", after which progress reports keep moving the bar but leave the status alone. It compares `RunsEnded` before and after `ops_.Stop()` to tell whether the run ended synchronously. If it did not, a single-shot timer of `stopLimitMs_` forces `Stop(true)` and logs the stopped line. That keeps a silent device from holding the stop forever. The timer guards itself with a `QPointer` and the runs-ended count, so it cannot act on a later run.

Closing during a run now asks the same question, but only when no box of the run is already up (`runner_.BoxOpen()`). While such a box is up, or between runs, the window still closes at once as before. I set `closeAfterRun_` before the stop, and if the stop does not end the run immediately, I return. `ShowRunOutcome` then queues `CloseNow`, so the window goes only after the runner has finished ending the run. The body of the old `reject` moves into `CloseNow`.

Drag and drop accepts exactly one local regular file, and only when no run is in progress. The drop itself starts the run through a queued call, so the drag source is answered first. The run then goes through the same closes-counting path as a normal download. A dropped file, like a chosen one, updates `lastFolder_`. The chooser gets the S-record, image and all-files filters from the message table.

For the log, when the new text extends the shown text I append only the tail and keep both scroll positions. If the view was at the end before the update, it follows the end. Any non-append replaces the whole text and jumps to the end with the horizontal scroll reset to zero.

I also add a detailed message box entry point, matching the runner's new `ShowRunBox` that passes the detail through.

Tests should pin down:
- Stop stays disabled until the first progress report, and again after any outcome.
- Declining the confirmation leaves the run going.
- Closing with a box up does not ask.
- Closing mid-run waits for the outcome and then closes.
- The forced stop fires after the limit against an unresponsive device.
- Drops of two files, a directory, or a drop during a run are refused.
- The log keeps a scrolled-away position while appended to, and follows the end when it was there.